The decode thread shows message boxes and posts window messages to its owner dialog itself. This ties the conversion engine to the UI, which makes it hard to test or reuse. Every user-visible event should instead be reported through an interface supplied by the caller, and the UI should decide how to present it.

In RunSources, a folder entry that is a drive root on the same drive as batch.outputFolder is skipped. While gathering, when convert is 0, the code also pops a message box itself. It builds the text with msg::DriveRoot and the caption msg::kCaptionInfo, and uses MB_OK | MB_ICONEXCLAMATION. That is the reason this file includes EngineMessages.h. The rest of the thread follows the same pattern through Box, ErrorBox and PostToOwner. I am moving all of those calls behind an events object that is passed into the CDecodeThread constructor, so the engine never builds strings or chooses icons.

For this case I report the drive-root refusal through m_events with the entry and the output folder. The wording and the exclamation style move to whoever implements the interface. The skip stays the same in both passes, and the report still happens only when convert is 0, so a drive is not refused twice. Once the box is gone, the EngineMessages include can go.

A test should use a fake events object and check two things. The refusal is reported exactly once per gathering pass. During conversion the entry is skipped with no report.